The per-hole fee columns in the TfrmCXI081 fee grid accept any text for the price. Nothing stops a non-numeric entry from being typed or pasted, and the fault only shows up later. Each fee cell should accept only a valid number. The "A0" column, the second 9-hole price, must still take a fractional value, because it is an unrounded share of the 18-hole fee.

Right now the constructor builds one fee column per entry in Holes. Each column has a title, a field from feeField, width 62, right alignment, a "#,##0" display format, ColumnType::Float and maxLength 9. Nothing says what kind of value the cell accepts, so the grid treats it as plain text. The grid columns elsewhere now carry a .kind (Number, Decimal, Code, Time, Text). The allowances test shows that a bad count gets refused by its column title with "을(를) 정확히 입력하십시오." and nothing is written. I want these fee cells to take part in that same validation.

Most holes hold whole-won prices, so I'll give them CellKind::Number. The exception is the column whose code is "A0". It is the second 9-hole price, derived from the 18-hole fee without rounding, so it needs CellKind::Decimal. Otherwise a legitimate fractional share would be refused. I compare the codes with qstrcmp because h.code is a C string, and I'll leave a comment explaining the exception. A test should check two things. First, text such as "1x" in a fee column is refused by its title and the row is not saved. Second, a fractional value in A0 is stored while the same value in another hole is refused. I'm assuming here that Number rejects fractions, which still needs checking.